The OpenSSL error lookup is copied into several places in the SMTP TLS code: the peer certificate check, the client context setup and the TLS layer. Each copy reads and clears the error queue and falls back to a fixed phrase, but they are named differently and drift apart. The peer check also has its own hex-digit parsing, whitespace trimming and hex formatting. I want one shared way to report OpenSSL errors and the shared ASCII helpers used in their place. Error messages, fingerprint parsing and fingerprint output must stay exactly as they are today.

Right now the peer check has its own `OpenSslReason(fallback)`. It takes the first code from `ERR_get_error`, clears the queue, and returns `ERR_reason_error_string` for that code, or the fallback when the code is zero or has no reason string. The client context file has `FirstOpenSslError()` and the TLS layer has `OpenSslText(fallback)`. Both of those format the whole error with `ERR_error_string_n` into a 256-byte buffer. So there are two kinds of output: the bare reason in the peer-check messages and the full OpenSSL error string elsewhere. `FirstOpenSslError` differs only in that its fallback is hard-wired to "unknown error".

I'll move this into `smtp/openssl_error.h` with two functions. `OpenSslErrorReason(fallback)` returns the reason only. `OpenSslErrorText(fallback)` returns the full formatted text. I'm keeping two functions rather than one because merging them would quietly change what users see. The peer-check messages such as "cannot be read: no certificate found" are built around a short reason. The handshake and read/write failures carry OpenSSL's full string. The context setup calls pass "unknown error" explicitly, so their output matches what `FirstOpenSslError` gave. Both functions must keep the old side effect of clearing the queue after taking the first code. Callers like `LoadCaStore` follow with their own `ERR_clear_error`, and `IsUnexpectedEof` peeks at the queue, so changing when it is emptied could alter later classification.

The other local helpers in the peer check are general ASCII routines. `HexValue` accepts 0–9 and a–f in either case, and returns -1 for anything else. `ParseFingerprint` depends on that negative result to reject a bad entry, so whatever I switch to, `HexDigitValue` here, has to keep the "negative means not hex" contract. `TrimBlanks` used `std::isspace`, which is locale-dependent. I'll express it as `Trim(text, " \t\n\v\f\r")`. That set is exactly what `isspace` accepts in the C locale, so behaviour holds and the locale dependence goes away. With both gone, `<cctype>` is no longer needed. `FormatFingerprint` built lowercase pairs from a private table. `AppendHexByte(text, byte, kLowerHexDigits)` must produce the same two lowercase digits per byte, still separated by colons.

One thing still needs a look: whether `util/ascii.h` already provides `HexDigitValue`, `Trim`, `AppendHexByte` and `kLowerHexDigits` with exactly these semantics, or whether I'm adding them. In particular, `HexDigitValue` should be case-insensitive, and `Trim` should strip only the given characters from both ends. The new header also needs to be registered in the build, and the `<openssl/err.h>` includes are probably still needed where `ERR_clear_error` and `ERR_peek_error` remain.

Edge cases. An empty error queue must still produce each caller's specific fallback, for example "connection closed by the server" versus "protocol error" in the handshake path. A code with no reason string must fall back in the reason variant. A fingerprint entry with uppercase hex, or with stray characters such as 'g', must be accepted or rejected just as before. Leading and trailing tabs, carriage returns and vertical tabs around a configured fingerprint must still be trimmed.

Tests should pin down several things. `ParseFingerprint` must accept mixed-case hex and reject non-hex digits. `FormatFingerprint` output must be lowercase and colon-separated. Trimming must cover each whitespace character. For the error helpers, tests should check that an empty queue yields the fallback and that both variants leave the queue empty. A pushed error should give only the reason from one helper and the longer formatted string from the other.